On X11, each monitor's capture overlay today draws the frozen, dimmed screenshot itself through Qt. During drags, selection moves and screen picking it keeps re-drawing large dimmed areas on the client and pushing them to the server. We want the overlays to paint on the server, showing the frozen, dimmed picture the server holds, and to draw only the parts a scene actually changes. What each monitor shows must stay identical to the overlay's scene painted whole over its snapshot. This must hold when the session starts, through drags and moves, and while screens are hovered. The capture session tests should prove it.

Right now an overlay view paints itself with a QPainter. OverlayPainter::paint takes the scene, the snapshot image, the damaged region, the view size and the look. Every paint event redraws the whole damaged area on the client, including the wide expanses that are only dimmed snapshot. The work on the view and window-system side gives the overlay a path that paints on the server. The window system freezes a dimmed background for the overlay windows. On a repaint the view asks the server to show that background for the plainly dimmed part of the region, and it uploads rendered images only for the rest. So the picture on screen is now built in two pieces from two sources. The test in this file has to prove that the seam between them is invisible.

The unit test next door already pins one part of this. What a scene leaves plainly dimmed equals the snapshot dimmed all over, at 1 and 2 pixels per point. That checks the split only in memory. It does not check the server's freeze, the upload through shared memory or the socket, the handling of exposure against update, or the window offsets. I want an end-to-end check that reads back the monitor as X shows it and compares it against the scene painted whole.

So I'm adding a fixture helper, mismatchesOnScreen(index). It takes the overlay's snapshot, captures the same display through the X11 platform's screen capture service and paints the expected picture with OverlayPainter::paint over the full extent. Then it counts the pixels that differ. I allow a difference of up to 2 per channel, because the server's dimming may round differently from QPainter's. I don't want that rounding to fail the test while real seams still show. The toolbar is its own window above the overlay, so its geometry goes into overlay coordinates and is left out. If the capture fails I return -1, so a failed capture never reads as a pass. The helper needs OverlayPainter.h included.

The test starts a record session from the menu with the pointer on the second monitor. First it asserts that both views really paint on the server, because otherwise the test proves nothing. Both monitors must match right after the start, which catches a freeze or first exposure gone wrong. Next it drags out a selection, which brings its outline, label, handles and button. Then it drags that selection to a new place partly over ground it had dimmed and lit before. This case matters because an area that is dimmed again has to be refilled from the server background, and only an update-driven repaint asks for that. The move also sends the selection toward the first monitor, so I check both monitors.

Last, I switch the record target to fullscreen and hover each screen in turn. The hovered screen gets lit with its frame, and when the pointer leaves it is dimmed again. Each check waits until isHoveredScreen holds and spins the event loop briefly so the server has caught up. Then the session ends with Escape, and the test confirms the session really ends.

The edge cases I keep in mind are the device pixel ratio, the toolbar overlapping the overlay, and exposures versus repaints. For the pixel ratio I compare at the snapshot's own size, so a 2x monitor gets compared in device pixels. An exposure must not ask for the background again, because the server already shows it there. The screen coordinates in the test assume the fixture's two-monitor layout, where x of 2100 and above lands on the second monitor. That is probably fine, but I should confirm it against the fixture's setup.